When the load editor gets a payload whose stations match no aircraft profile, the payload total is not updated, so the displayed weights drop the simulator's payload. The total should still reflect the simulator's weight, and the field should make clear where that number comes from.

Right now DockWidgetLoadeditor::SetPayload returns early in two cases: when the station count differs from m_payloadSliders, or when it is larger than the profile's stations. In both cases m_payloadTotal keeps whatever value it had before and UpdateWeights is never called, so the totals show a stale or zero payload even though the simulator reported real weights. The fix keeps the early return, because with no matching profile there are no bars to fill. Before returning, though, I sum station.weight over the stations, store RoundToInt of that sum in m_payloadTotal, and call UpdateWeights.

The number then has no sliders behind it, so the user needs to know whose value it is. I set a tooltip on lineEdit_payloadTotal saying it is the simulator's payload because no aircraft profile gives this aircraft's stations. On the normal path I clear the tooltip again, so it does not stick around after a matching profile loads. A test should check that a mismatched station count still gives the summed, rounded total with the tooltip set, and that a later matching payload clears the tooltip.